The Master class shows outdated typing-alias annotations. read_write_registers declares "_List[int]" and recovery_delay's setter declares "_Optional[float]", so __annotations__ and introspection show private alias names. They should show modern builtin forms ("list[int]", "float | None") to match the documented interface.

In master_class, the read_write_registers method declares its result as "_List[int]", and the recovery_delay property's setter annotation is "_Optional[float]". Those underscore aliases are what users see in __annotations__, and they no longer match the reference stub, which uses the PEP 585 and 604 spellings. The same rewrite is happening in the fix master class, the poller's run and ModbusStatic, so Master has to follow for consistency.

I only swap the annotation texts for "list[int]" and "float | None". Checking behaviour matters here. The rule_for table now maps "list[int]" to Rule::List and "int | None" to Rule::OptionalInt, alongside the old spellings. So this wording change leaves parameter checking alone. "float | None" probably falls to Rule::Any just as "_Optional[float]" did, so the setter's acceptance should stay the same, though I want a look at whether the setter actually consults it. A test should compare Master's annotations with the stub text and check that recovery_delay still accepts None and floats.